The banded report engine has no way to print a QR code. Reports for plots and their tenants should carry a scannable square code per row, holding a text built from that row. A row with an empty text should print no code at all. A printed document also cannot yet be split: each plot-and-tenant part should be able to be saved on its own, under a file name made from a report-wide title plus a label for that part. Both the preview and the PDF must draw the codes so that a scanner reads them.

Today a ReportElement can be a label, field, expression, print date, page number, line or frame. textOf computes an expression's text from the current row, and printBand turns each element into texts or frames on the last page. A code is also row-dependent text, so I will reuse the same std::function expression member. Then textOf serves both kinds through one shared case and I avoid a second callback. In printBand the code element gets its own branch. It encodes the UTF-8 bytes and stores the box, the module count, a quiet zone of 4 and the dark modules on the page, along with the text for dumps and tests. A null encoding, as from an empty text, adds nothing.

For parts, BandedReport gets a partLabel callback and a partTitle. The title is copied into the document at layout. The first detail row printed on a page names that page's part, and only if the page has no label yet, so a page shared by several rows keeps the first. The renderer then has to paint the dark modules. I will merge neighbouring squares in a row into single rectangles, so no seams show in viewers. The document dump also has to list parts and codes.

Tests should check several things: the code's box offset by margins and the header, the module count for the text length, moduleSize as the box over modules plus twice the quiet zone, finder-pattern corners, and a page with an empty text having no code. A scanner should read the PDF back, including the umlauts. A second test should cover per-page part labels.